A long plot — say a day of readings at one point a second — is handed whole to its drawn series. The chart then holds and draws far more points than the plot area has pixels. Building the drawing, and the memory the series holds, both grow with the full data. Drawing such a plot should cost about as much as its pixel width. It should look the same, and it should follow the visible X range and the plot area's size.

Today each Plot keeps its points in m_points and tracks a single m_drawn flag. When the points change, the flag drops and the graph schedules a sync. The series is then given the whole list, so a hidden plot and a plot zoomed into a narrow X window both carry every point. I want the series to get only what matters for the X range xMin..xMax across the plot area's pixel columns. For points in time order, that means the first, lowest, highest and last point of each column, kept in their original order. This draws the same line. I also keep one point beyond each end so the line still runs to the edges.

Thinning only works when X never decreases, so I track m_sortedX through plotXY, appendPoint and clearData. Unsorted plots, short plots and an empty range are drawn whole. The single flag becomes a stale flag plus the last range and column count, so the series is only redrawn when one of those changes. A hidden plot is skipped and caught up when it is shown, and the existing test has to reflect that. The graph needs a way to give the column count of the plot area. Tests should check the thinning: the size stays within budget, the edge points are right, each column's min and max match the raw data, and X strictly increases. They should also check that the series matches pointsToDraw for the live axis range and plot width. The benchmark should measure the points held rather than resident memory.